The multi-effect imager panel has buttons for loading a picture, loading a video, going full screen, play, stop, frazzle and mutate, but none of them does anything useful yet. Its 8 ms timer is also empty. I want these buttons to work. A chosen picture should appear in the display, and its analysis should reach the audio side. A chosen video should get a simulated transport and a full-screen view. Resetting should leave the mutate controls showing the right state. Files that cannot be read must leave the panel exactly as it was, because the imager is the effect's whole input.

Today the constructor sets up the modulation controls, the manual knobs and the header, then starts values and callbacks. As far as I can tell, nothing gives the source buttons their click handlers, and `timerCallback` is an empty body. `resetFeatures` clears `mutating` and `reverting` and then publishes. It never refreshes the mutate button or status, so after a reset the UI can still claim a mutation is running. I'll add a call to `showMutateState` before `publishFeatures`.

I'll put the source work in its own file, covering the choosers, file loading, transport, the full-screen window and the timer. One setup step goes into the constructor after the header controls, so the buttons exist before their handlers are attached. That means the empty `timerCallback` comes out of this file. The `paint` here, with its gradient and the italic "MULTI EFFECT IMAGER" title, also has to go. It probably belongs elsewhere now, and I need to check that exactly one definition remains. The file choosers launch asynchronously and capture a `SafePointer`, so a panel deleted while a chooser is open is never called back.

The full-screen window shows the panel's image display but does not own it. Its close button asks the panel to close full screen, which deletes the window, so nothing in the window may be touched after that call. In the destructor, `fullscreenWindow` has to be reset first, before the look-and-feel teardown and before the display member is destroyed. Otherwise the window would be left holding a component that no longer exists. Tests should cover several things. Loading a PNG should name it by the text after either separator, including a backslash path on Linux. The status should read "Loaded: sky.png" and the brightness should reach the processor. A folder, a missing file or an empty path should change nothing.